Every procedure bound to a native routine gets the same generic handler, and that handler has to read the import string on each call. For the common case where a procedure's import string matches one known shape, a handler made for that shape should be bound at resolve time instead. A routine whose handler is later replaced must still get the replacement.

Right now ResolveImport finds the TSeNativeRec by name and copies its Handler straight into Proc->ProcPtr, along with Ext1 and Ext2. So every procedure bound to that routine gets the one generic Handler, whatever its import declaration says. I want a native record to also carry a handler made for one exact import string. The choice gets made once, when the procedure is resolved, and the specialized handler no longer has to inspect the declaration.

I'll keep Handler as it is, since other code probably assigns it directly, and add a Settle call. Settle stores the specialized handler, the shape it is for, and the Handler that was current at that moment. HandlerFor returns the specialized handler only when the declaration matches the shape exactly and Handler is still the one it was settled over. If someone overwrites Handler afterwards, the specialized handler goes stale and the new handler wins without any extra bookkeeping. ResolveImport then calls HandlerFor with Proc->ExportDecl.

Tests should cover five cases: an exact shape match, a string that differs slightly, Handler replaced after Settle, Settle never called, and Ext1/Ext2 still being copied.